The package writer reports failures as ready-made English sentences, so the library decides how a problem is worded to the player. Failure reasons should come back as values that the command-line and other front ends phrase themselves, the way extraction problems are now reported. This keeps wording out of the package layer.

Today WritePackage takes a std::string* and writes English into it: "it cannot be created" when zipOpen returns null, and "it could not be written whole" after a failed write or zipClose, in which case it also deletes the file at path. Pack then passes that text straight to messages::PackageNotWritten. The extractor is moving to a structured ExtractProblem that the front ends word, and the writer should match. Its failure modes are few, so a small enum is enough: not created, not whole, and none. A struct like ExtractProblem would carry fields that no case here uses.

I will also set kNone after zipClose on the success path, so the out-value is always defined when the function returns. Pack has to map the value to message text. kNotCreated gets its own wording, and anything else falls back to the not-whole text. The messages constants that Pack refers to need a check that they exist. Tests should pin down kNotCreated for a path that cannot be opened, kNone with a true return on success, and kNotWhole with nothing left at the path.